ScriptEngine::render always draws the frame at the live clock, through getTime(). There is no way to draw the frame of a chosen demo time, as tests, seeking or offline export need. The time fields also do not say their unit, and should name it as milliseconds.

Today ScriptEngine::render reads getTime() itself and passes that value to every ScriptLayerManager::run(int t). The manager picks, for each position, the first operation whose window holds t, using start <= t < end. It then stores t in the operation's m_time. From there it reaches RenderData::m_time and m_localTime and the mix's float m_time. The only source of the time is the clock, so a caller cannot ask for a fixed frame. I will give render an explicit demoMs argument. A one-argument overload keeps the old behaviour by calling render(frame, getTime()), so existing callers keep working.

While threading the value through, I am renaming t to demoMs. The fields become m_timeMs, and m_localTimeMs in RenderData, so the unit is stated where the value is read. The window check and the int64 clamp of the local time stay as they are. Callers that use m_time on render data or mixes still need a look. A test should render at fixed times on either side of an operation's start and end, and check that the written times equal demoMs.